The undo tests, and several other window tests, reach straight into the main form's fields: its panes, its undo object, its actions and buttons. That keeps all of those members public only because tests need them, so the form cannot hide its internals or change how it stores them without breaking the suite. I want the tests to keep checking exactly the same behaviour (results of each command, undo captions and hints, enabled states, step limits, out-of-memory handling) while no longer depending on the form exposing its members publicly.

Today this test file talks to the form through Fx.Form() and reads members directly: WorkingPane and FinalPane for the panes, Undo for the undo command object, BtnUndo and ClearUndo for the undo controls, BtnDelSel2, DragDropAction, and all the modify actions. The row table goes furthest: each TRow stores a pointer to a data member, TAction* TForm1::*, and the test body picks the action with Fx.Form().*r.action. The out-of-memory test even assigns a fresh TUndoCommands to Fx.Form().Undo. All of this only compiles while TForm1 keeps those fields public.

The aim is to let the form make those fields private. Rather than sprinkling friend declarations for every test class, I'll route test access through one accessor type, TForm1TestAccess, which wraps a TForm1 and offers a named getter per internal. The fixture gets a Window() that hands one out, and other test files move the same way: the menu test reads FileMenu(), PrecisionGroup() and the rest, the drag-and-drop test reads WavesList(), DragSession() and PaneDrops(), and the startup test builds a TForm1TestAccess over its own form for NoDelay(), ProgramDir(), Player() and Sample(). Calls that go through public QMainWindow or QObject API, like findChild in Item() or menuBar() and statusBar(), can stay on Fx.Form().

The row table is the awkward part. A data-member pointer into TForm1 no longer works once the members are private, so each row will instead hold a pointer to a const member function of the accessor returning TAction*&, and the test calls (Fx.Window().*r.action)(). Returning a reference rather than a copy keeps the getters uniform and matters where the test writes through them: the out-of-memory case assigns to Undo(), so that getter must yield a reference to the owning smart pointer, not a temporary. The const qualifier lets the getters be called on a const accessor, which the startup test relies on with its const TForm1TestAccess.

Edge cases to keep intact: the last row, "BtnDelSel2 to empty", has a null action and falls back to clicking BtnDelSel2(), so the null check on r.action must still work with a member-function pointer, which it does. The "DelSelect to empty" row reuses the same pointer as "DelSelect", which is fine. The order array in the limit test and the initializer list in hourglassOnFailure now hold the values returned by the getters, so they still see the very same action objects the form triggers. The replacement TUndoCommands is still built from the form's BtnUndo, ClearUndo and WorkingPane, now fetched through the accessor.

Beyond this file, the accessor and its header need writing, the fixture needs Window(), and once every test is moved over TForm1's members can move to private or protected sections; anything else in the project that still reads them directly will need a look before that step.

No test behaviour should change: every comparison, caption string, step name and byte check stays as it is. The pass criterion is simply that the whole suite compiles against the encapsulated form and keeps passing, which pins that each getter returns the same object the old field did, including the writable Undo slot.